Downloads and web fetches cannot be stopped once they start. If the user cancels an install, the running transfers go on until they finish or time out. A server that goes silent can hold a worker for the whole timeout. Content installs and single downloads also give no byte-level progress. We want a cancelled operation to end its network transfers promptly, even when the server sends nothing. Single downloads should report bytes received against the announced total. The existing fetch helpers should stay usable by callers that have no operation record.

Every transfer today runs through curl_easy_perform. fetch_url, fetch_with_fallback, fetch_json_cached and maven_versions take only a URL and a few options. The download worker's Transfer reuses one easy handle, so a reset handle keeps its connections. Nothing on these paths knows which operation a request belongs to, so nothing can check a cancel flag or report progress. Once curl_easy_perform starts, the calling thread is stuck there until curl returns.

The first idea is a progress callback that checks the job's cancel flag and returns non-zero to abort. That alone is not enough, because curl only calls the progress function when it wakes up, and with a silent server that can stretch to about a second. So I drive each transfer through a multi handle instead. transfer_perform adds the easy handle, loops curl_multi_perform and curl_multi_poll with a 100 ms wait, and checks job_cancelled between polls. That bounds cancel latency at roughly a tenth of a second. The multi handle keeps a connection cache of its own, so Transfer keeps one CurlMultiPtr next to its easy handle to preserve connection reuse across files. In fetch_url one multi handle covers all three attempts of a call. The callback is installed only when a job is given and is cleared afterwards, because the handle is reused. Byte reports are throttled to one per 100 ms, plus one when now reaches a non-zero total. The job pointer is optional and defaults to null in the header, so existing callers keep working and messages fall back to UiHooks.

Edge cases: curl_multi_init can fail, so prepare and fetch_url must return early when it does. A write failure should still win over a cancel in attempt_once, so the cancel check comes after the write check. Fetch needs a cancelled state that counts as final, so that no other source is tried. install_content also gains a job parameter that has to be threaded through, and install_via_service leaves the header. Its callers probably need a look.

Tests should pin three things. Cancelling during a stalled response ends the transfer with CURLE_ABORTED_BY_CALLBACK well under a second. Without a job the behaviour matches the old path. A cancelled download reports Cancelled and no retry or fallback source is attempted.